Each program has its own HugeReal, 1e40 for the basic style and 1e30 for the full style. Today that value is probably only settled once the window is up, so a run that cannot open its window may leave it unset or stale. Each program should choose its HugeReal first, before anything that can fail.

RunSimulator takes a style, BasicStyle or FullStyle, and returns 1 when it cannot open its window. HugeReal is a long double, and HugeRealStored probably holds the same value as a double. The assignment likely happens after window setup, which would explain the gap. I still need to find where each program sets it today and move that choice to the very start of RunSimulator, ahead of display initialisation. The goal is that any early exit still leaves the program's own value in place. I would rather do that than set a default at startup, because a default would hide which program ran last.

For the test, I unset DISPLAY so that opening the window fails without a real X server, then run both styles in turn. Each run should return 1. After the basic run, HugeReal should be 1e40L and HugeRealStored 1e40. After the full run they should be 1e30L and 1e30. Running basic first and full second shows that the value really switches between programs and is not a leftover. At the end the test restores DISPLAY only if it was set before, so later tests are not affected.